After a network browse runs, later share listings over SMB can stay stuck on the old NT1 dialect and fail or degrade against servers that only speak SMB2/3. Non-browse listings should negotiate modern SMB2–SMB3 no matter what ran before.

Right now ListNow creates a fresh libsmbclient context each time. When browse is true it restricts protocols to NT1 for both min and max, because workgroup browsing needs SMB1. Otherwise it leaves the protocol bounds alone. As far as I understand libsmbclient, those bounds are process-wide rather than per-context. So once a browse call has pinned NT1, every ordinary listing after it inherits that pin. It then tries to talk SMB1 to servers that have probably turned it off. The bug depends on call order, which makes it intermittent from the user's point of view.

Resetting the bounds once after browsing would be fragile if calls overlap. Instead, every context will set its own bounds explicitly: NT1/NT1 for browse and SMB2_02 through SMB3 otherwise, with a comment explaining why. The remaining risk is concurrency: two contexts initialised at the same moment can still race on the shared setting. I should check whether callers serialise ListNow. A test should run a browse listing and then a share listing in sequence, and check that the second one negotiates SMB2 or later.